Markup drawing reads its settings, such as size, opacity and blur radius, straight from the process-wide standard user defaults. A test, or any caller with its own preferences, cannot give the markup engine other settings. Markup drawing should follow the preferences the owning tool supplies. When none are supplied, it should use the built-in defaults.

Today `MarkupSession::drawFor` builds its `MarkupPreferences` through a file-local helper. That helper always reads `platform::UserDefaults::standard()`. So every markup is tied to the global store, and a test has to change real defaults to see a different size or opacity. The rest of the tool code is moving away from these singletons. `ToolController` now takes an `AppServices` carrying preferences, a scheduler, notifications and sharing, and the settings pages and `DetectLanguageView` take a `UserDefaults&`. The markup engine should fit that pattern.

I'll give `MarkupSession` a setter holding a non-owning `const platform::UserDefaults*`, with a forward declaration in place of an include. A constructor reference would force every session creator to change. A pointer also allows "unset", and `drawFor` then falls back to a default-constructed `MarkupPreferences`. This is a behaviour change: a session nobody configures no longer sees stored settings. `ToolController` has to call `setPreferences(&services_.preferences)`, and the services object must outlive the session. That lifetime probably needs a look. Tests should pin down both branches: stored values are used when preferences are set, and defaults are used when they are not.